Searching through memos opens and reads each memo file, and every read first asks the file for its size and type, even though the folder listing already knows each memo's size. That per-file question adds up over many memos. The listed size should be usable to skip it, but a memo changed since listing must still be read whole, and a pipe must still be refused.

Right now readOpenFile always fstats the descriptor, refuses anything that is not S_ISREG, and sizes its buffer from st_size plus at least one spare byte. Its read loop stops once a read lands exactly on that size while still short of the capacity. The memo search calls RegularFileReader::read with the path, buffer and spare room but no size, so the size in each MemoEntry is never passed along. I want read to take that size as an optional hint, with -1 meaning unknown so readRegularFile keeps its old behaviour. If the first read returns exactly the hinted count and stays short of the room given, the file has been read whole and the fstat can be skipped. If the count differs, I fstat at that point. When the descriptor is not a plain file I refuse it. Otherwise I take the real size as the expected size and keep reading. A hint of 0 has to be treated like no hint, because an empty read from a pipe would otherwise look like an empty file.

The test should write a plain memo and create a FIFO with mkfifo. It then reads both through one RegularFileReader with hints of -1, 0, the exact size, too small, one short, one over, and far too large. It checks that the plain file always comes back byte for byte and the pipe is always refused. Reusing one buffer that starts with stale bytes also shows that old content never leaks through.